The measurement-run tests still pass bare integers (0, 2, 3) as the measurement kind to the bench's measure, the run's start, the instrument control's applyKind and the channel curve lookups. A reader has to remember which number means blank, sample or addition. Nothing stops a wrong number, or a repetition slot swapped in for the kind. The named kinds kBlank, kSample and kAddition already exist, and some tests already use them. These tests should say which kind they mean by name, the way the interfaces now expect. What each test checks and its failure messages should stay exactly as they are.

Today this test file says which kind it means with literals. DropLinkAfterFirstSweep calls applyKind(2) and run.start(2). The full-series tests loop over the list {0, 2, 3} and feed each value to b.measure. The checks read curves with curve(2, 1), curve(0, 1), curve(0, 2) and the like. Elsewhere in the suite the same ints are already written as kBlank, kSample and kAddition, for instance in a.curve(kSample, 1).Tag. So 0 stands for blank, 2 for sample and 3 for addition. The missing 1 is probably the standard kind, kStandard. A bare 2 next to a repetition index, as in curve(2, 1), is easy to misread, and a swapped pair would still compile.

What drives the edit is that the kind is becoming a type of its own. Along with this file, the kindStarted handler in the main-window test takes a Kind instead of an int. The archive tests loop with Kind over a kKinds sequence instead of counting to four. If Kind is a scoped enum, or if measure, start, applyKind and curve now take Kind, then passing 0 or 2 no longer compiles, or at least no longer says what it means. The tests have to name the kind.

I could leave the literals and cast them, as in Kind(2). That compiles but keeps the magic numbers, which defeats the point. I could also add a helper that maps ints to kinds, but that is just indirection. The named constants already exist and match the order the tests used. So each literal becomes its name: the {0, 2, 3} loops become loops of Kind over {kBlank, kSample, kAddition}, and every curve(kind, slot) call gets the named kind as its first argument. The slot argument stays an int, since it is a repetition number and not a kind.

One detail is the failure message. QString::arg has no overload for an enum type, and a scoped enum does not convert on its own. So I write arg(int(kind)). The text still reads "kind 2" for the sample, exactly as before, and anyone matching on it sees no change. The archive test still streams a kind into a gtest message with <<. Whether that still builds depends on how Kind is declared. That needs a look, and if Kind is scoped it may need an output operator or a cast there too.

Other tests in the suite get the same treatment: the series test, the excluded-repetitions test, the hold-after-sweep and silence tests, the overwrite-question test with its curve(kSample, 1) checks, and the archive round trips. Afterwards I should search for leftover integer kinds handed to measure, start, applyKind or curve. I should also check the kindStarted signal and its connections. A lambda still taking int would either stop compiling or quietly rely on conversion, depending on the enum.

No new test is needed. This is a rename of arguments, so the existing tests must keep pinning the same behaviour. Those checks are:
- the sample's peak stands above the blank's, the addition's above the sample's
- curves restored from the archive match the points counts
- a dropped link keeps the first sweep whole and the second short
- the backup failure still leaves both blank repetitions measured

If any of these tests changes result, a name was mapped to the wrong kind. That is the one mistake to watch for.